Leftover temporary files next to a target are only cleared once they reach one fixed age. Callers should be able to choose that minimum age, because the right wait depends on whether another process might still be writing.

Today removeStaleTemporaries scans the target's folder and unlinks each regular file that looks like one of our temporaries for that target. It skips any file whose age, now minus st_mtime, is below the fixed StaleTemporaryAgeSeconds, since a younger file may be another process's write in progress. I want the caller to pass that age in. A plain argument is simpler than a second function or a global setting, and the skip test stays the same: a strict less-than, so a file exactly at the threshold is removed. With zero, every matching regular file goes, including a fresh one, so a caller should pass that only when it knows no other writer is busy. Entries that lstat fails on, or that are not regular files, are still left alone.

writeFileAtomically still calls removeStaleTemporaries with the path alone. So the header declaration probably needs a default of StaleTemporaryAgeSeconds, which I need to check and add. The stepper's RunFiles constructor no longer clears temporaries, so other callers need a look too. Joining writeFileAtomically's signature onto one line is only cosmetic. Tests should pin down the threshold boundary: a file just younger than the threshold is kept and one at the threshold is removed. They should also check that zero clears a fresh temporary while unrelated names and non-regular files stay.